History handling loses captures too easily. If the saved index has even one unreadable entry, every entry is thrown away. The damaged index is set aside under one fixed name, so the next damage overwrites the earlier copy. Capture files that the index no longer lists, for example after a crash or damage, stay in the media folder and never show up again. Deleting or trimming one entry can remove a file that another entry still uses. When recording fails, callers cannot tell why.

History should keep every entry it can read and keep several copies of a damaged index. It should show capture files the index does not list, never delete a file that an entry still uses, and report why a recording failed.

Right now `load()` opens the index, and if `HistoryIndex::decode` fails it renames the file to `history.json.corrupt` with `std::rename` and returns. The rename result is ignored and any older copy is overwritten. Decoding is all-or-nothing, so one malformed entry costs the whole history. Capture files in the media directory that no entry names are ignored forever. On the deletion side, `deleteStoredFile` only checks that the canonical target is an existing file directly in the media directory. `remove`, `removeAll` and the trimming in `insert` therefore delete a file even when another entry points at the same file under a different spelling. `recordFile` and `recordImage` return `std::optional`, so the `FileError` from `FileWriter` is logged and then thrown away.

I'll have decode report the entries it could read plus a count of the ones it dropped. A damaged index, either fully unparseable or with dropped entries, gets its bytes written to a new numbered copy: `.corrupt`, then `.corrupt.2`, and so on. Each copy uses a new-file write that fails on an existing name instead of replacing it, so on EEXIST I move on to the next number. I keep the newest five and remove the lowest-numbered ones beyond that. If no copy can be made, nothing at startup may replace the index, so `load()` returns early. The same applies when the index exists but cannot be opened: I neither rewrite it nor adopt files, because it may only be unreadable for now. When entries were dropped and the copy succeeded, I persist the cleaned list.

Adoption runs after loading. I list the media directory without following symlinks and pick files by extension: images as screenshots, gif, and mp4/mov as recordings. Files some entry already names are skipped. The rest are sorted newest first by modification time, with the name as a tiebreak, and cut to the room left under `limit()`. Each adopted file gets its image size from `QImageReader`, clamped to zero, and recordings get zero. The modification time becomes `createdAt`. I then merge the adopted files into the list by date and keep the listed entries in their existing order. That is better than prepending them, because a file left by a crash belongs where its time puts it. Leftover temporary files from interrupted writes are cleared first, so they cannot be mistaken for captures.

"Some entry names it" has to see past spelling. Comparing cleaned paths is cheap and covers most cases. For the rest I compare device and inode from `stat`, and then canonical paths, but only for entries whose identity matches. The identity map is built lazily, the first time it is needed, so the common case stays one set lookup. Deletion uses the same check against the entries that remain. `remove` collects every entry with the matching id, `removeAll` swaps the list out, and `insert` trims the list before deleting. A file still named by a remaining entry survives.

The record functions move to `FileResult<HistoryItem>` and pass the writer's error through. A failed PNG encode becomes an encoding failure carrying the intended path, so the name has to be computed before encoding. Callers, the header declarations, `FileWriter` (an exact-name new-file write and cleanup of stale temporary files), and `HistoryIndex::decode` all need matching changes.

Tests should pin down several things: decode drops only the bad entries; repeated damage produces numbered copies and keeps only five; a failed copy leaves the index untouched; unlisted files are adopted newest first, within the limit, and merged by date; removing one of two entries that share a file keeps the file; and recording reports its error.